Tavo can only be driven through its tray menu. Nothing outside the running app can ask it to start a rest, quit, or report its countdown, and nothing can query the stats it records, short of reading the files by hand. Users with a status bar, key bindings or scripts want a `tavo COMMAND` form. Some commands should work with no display and no tray, without starting the full app. Others should reach the running instance over the user's session bus. The running app should still start normally when no bus is available.

Right now `main` always builds a QApplication. It names the app "Tavo" with its version, sets quit-on-last-window-closed to false, takes the single-instance lock, then sets up the Wayland connection, overlay cards, idle-time and full-screen sources and the AppDelegate. Any argument ends up at QApplication, and there is no way in from outside. So even a one-shot query would pay for a display connection, a tray and the lock. That is the wrong cost for a status bar that polls, or for a stats query over SSH.

I'll split early. Before QApplication exists, I copy argv past the program name into a QStringList using fromLocal8Bit and ask `CommandLine::isCommand` whether it names a command. If it does, `runCommand` builds only a QCoreApplication. It passes `CommandLine::run` the arguments together with everything a command might need: a lambda that produces the session bus, so only commands that talk to the running app ever connect, `StatsStore::defaultRootDirectory()`, a SystemClock, and stdout/stderr wrapped as QTextStreams. Taking those streams and the root directory as parameters is what makes it testable. The new CommandLine test runs commands in-process against a fixture folder and a bus name that cannot connect, then compares the stats folder listing before and after. I want that test to show that read-only commands leave the files untouched and that commands needing the bus fail cleanly without one. Naming moves into a shared `nameApplication` so both paths report the same name and version.

In the GUI path, once `applicationDidFinishLaunching` has run, I register a `DBusControlService` on the session bus, built from the delegate and the clock. Registration failure only logs "Tavo: no command line control: " plus the reason. The lock already guarantees a single instance, so a missing bus or a taken name must not stop Tavo from running. I considered failing hard, or using the bus name as the instance guard, and rejected both. The first punishes users who have no bus. The second would let another program hold the name in Tavo's place.

For the service to have something to call, AppDelegate has to implement a RemoteControl interface, with `quitApp` and `triggerRestNow` as overrides. The status line also has to become readable. Today `setStatusLine` stores text that only reaches the menu. It gives way to a `statusLine()` getter that reads `restCycle.status().line`, plus `showStatusLine`, which writes to the menu while it is open and tells status bars. Tests that read `d.statusLine` as a field need to call the method instead. Drink and set logging return the line they show, so a remote call can echo it. The private bus helper from the sleep/wake test probably moves into shared test support so the control tests can use it too.

One edge case: the argument check must not treat Qt's own GUI options as commands. I need to make sure `isCommand` only matches known command words, so a plain `tavo` launch is unchanged. I'll also rewrap the long `AwaySources::idleTime` call to match its reformatted declaration.